When an unattended installer is killed outright with SIGKILL, for example by an impatient user or a supervisor, its package group can keep running, because a signal that cannot be caught gives the installer no chance to stop the group itself. The package group should still stop when the installer dies this way. A regression test should also prove it. Separately, when the mid-download test fails, the failure message should say why.

The existing tests cover an installer that receives SIGTERM mid-download and SIGINT mid-install. In both cases the installer can handle the signal and take its package group down. SIGKILL gives it no such chance, so the package side has to notice its parent's death by its own means. That likely means the system's parent-death signal, which must be armed in the child processes. That part lives outside this test file, and I still need to check that the spawned package processes set it up early enough that a kill arriving shortly after startup isn't missed.

The new test follows the existing pattern. It spawns an install with `--hang-after=progress` and a `--pids` file, waits for "progress 7", then polls for up to 200 intervals of 25 ms until the pids file appears, so both process ids are recorded before the kill. It then sends SIGKILL, expects an exit code of 128 + SIGKILL, and checks `BothGone` on the recorded pids. A kill sent before the pids are written would make the test meaningless, so the wait for the file matters. The mid-download test's bare `ASSERT_TRUE(downloading)` gives no clue when it fails, so I attach the contents of err.txt to that assertion.